Tests can answer only one dialog in advance, and a password prompt can return just a modal result. A test cannot supply the password itself. A sequence of questions in restore or backup flows cannot be scripted and checked in order. Tests need to queue several answers, including passwords, and see which dialogs took them.

Today AskPassword goes through AnswerWithoutDialog with mrCancel as the unattended result. That path only knows a single stored int answer, so a test answering the password prompt gets mrOk or similar while Pwd stays untouched. The flow then proceeds with no password. The shared helper is being reworked into a queue of answers, and some entries carry a password. AskPassword has to call the password-aware variant, AnswerPasswordWithoutDialog, and copy the queued text into Pwd only when the result is mrOk. A plain queued answer still yields its modal result and leaves Pwd empty.

The local copy is wiped afterwards with WipeText, so the secret does not linger in a stack QString. It is also wiped when the copy is not used. The test should pin down several things. The ordering is confirm, password, info. The password reaches Pwd. A plain mrYes for a password question leaves Pwd empty. A box that meets a queued password does not consume it.